The memory-sharing checks are scattered. ZoImage::operator*=, Pad and Transpose each carry their own test for a source that shares memory with the target, and copy the source themselves. The generic guard handles only the in-place, partly-overlapping case. I want one test and one guard for every member, including those that can never run in place, so the rules cannot drift apart.

Today operator*= first calls OnSeparateSource, which copies the operand only when it partly overlaps the target. After that it still runs a second check of its own: when a one-plane weight is multiplied into several planes and PlanesOverlap says it shares memory, it copies the weight and multiplies again. That second check exists because the weight may be one of this image's own planes. If so, the weight is squared before the later planes are weighed, even when the sharing is exact. Pad and Transpose do the same thing with their own PlanesOverlap copies.

I'd rather have OnSeparateSource take a SourceUse, which pairs the frame with a flag saying whether the member may work in place. For operator*=, inPlace is false exactly when other.nPlanes == 1 and nPlanes > 1. A single plane times itself still runs in place, because every sample is read before it is written. Elementwise multiplication has no frame, so frame stays 0. Pad and Transpose pass kNeverInPlace, and OnCommonPart wraps its beyond in SourceUse. Once that is done, the PlaneOverlap.h include can go from this file.

Tests should cover four cases:
- a three-plane image weighted by a view of its own first plane matches the result from a separate copy;
- a one-plane image multiplied by itself is squared;
- a separate weight takes no copy;
- multi-plane times a partly overlapping view still goes through the copy.